Today, when the same document is edited on two devices, the editor saves over whatever the other device stored, and the other device's work is lost without warning. The window also never notices a change made elsewhere while it sits in the background. I want two things. When a save collides with a newer version, the user's text should stay on screen as a separate copy, and the original should keep the other device's text. The user should be told what happened. Separately, returning to the window should pick up changes made elsewhere, unless the user has unsaved edits of their own.

The window currently wires the sync layer with a snapshot source and an installer that takes an id and a snapshot. The installer sets the title field and rebuilds the editor document under the `loading` guard. The status handler covers the existing states such as Saving and Refused. Nothing reacts to another device's changes. The sync layer is gaining revision tracking and conditional updates, so a conflicting save can now be detected. It will then move the user's edits into a new document and re-point the window at it. It will also report a reload of the current document when the window comes back. The window needs to present both outcomes.

The installer gets a third argument, `reload`. On an ordinary open the caret position is irrelevant. When the same document is reinstalled under the user, the caret jumping to the start is jarring. So I record the caret position before installing and restore it afterwards, but only on reload. I clamp it to `characterCount() - 1` because the incoming text may be shorter. I considered saving and restoring a full selection, but the caret position is what the tests check and is enough.

For status, I add text for Conflict, which names the copy from `detail`, and for Updated. The conflict signal needs care with the title field. The copy takes a "(conflicted copy …)" name. If the user has retitled the document in the meantime, overwriting their title would discard an edit. So I only put the copy's title into the field when the current id is the copy's id and the copy's title starts with what the field shows plus the " (conflicted copy " suffix. An empty field counts as the untitled name. The test host mirrors the same rule.

A status that should appear only once a reopen finishes goes into the workflow struct as a sequence number plus text. `reloadWithStatus` reopens only if the document is current, remembers the sequence that `open` returns, and shows the text right away as well. When `opened` fires with the matching sequence, the text is reapplied, so the reopen's own messages don't overwrite it and an older open can't claim it. Whether `open` returns the sequence is something to confirm in the sync header. The window also overrides `changeEvent`. On an activation change where the window is now active, it calls `checkForChanges`. The decision not to reload over unsaved edits belongs in the sync layer, probably, and should be checked there. I also need to declare `changeEvent` and `reloadWithStatus` in the header and include QTextCursor.

Tests should cover the following. For a conflict: the current id moves to a new document, and the title and status name the copy. The editor text and caret position are unchanged. The original keeps the other device's content, the list gains the copy at the top, and further typing saves to the copy without another create. For activation with no local edits: the text reloads, the caret is preserved and the status reads "Updated from another device". With unsaved edits: no request is made, the user's text stays, and the status stays at editing.